The Contour test that is supposed to cover how difLocCont turns two gradient magnitudes into a value proves almost nothing. Its name and comment promise a ratio formula, but the test only checks that every value is non-negative and that at least one value is zero. A wrong formula, a swapped operand or a misplaced pixel would all still pass. I want this test to check every pixel of the map against the value the documented formula gives from the two images' own gradient magnitudes at that pixel. It should also cover both the zero case and the in-between case.

Today the test builds a flat 4×4 image and one whose red channel steps at x = 2. It runs difLocCont with the identity colour space, a 3×3 neighbourhood and 10.0f. After that it asserts only that map values are ≥ 0 and that some value equals exactly 0. Its comment talks about the edge filter rescaling each map to 255 and quotes 170 for a = 2b. Nothing in the body checks 170 or any other specific value. So the test describes a rule without pinning it down.

I want to check each value against an independent computation instead. The expected value comes from the same ingredients difLocCont should use. I will convert each input with convertColorSpace(…, identity) and take gradientMagnitude(…, 10.0f)[0] for each. That gives a and b per pixel, and the expected value is 255 (1 − |a − b| / (a + b)). When a equals b the expected value is 255, which also covers a = b = 0, where the formula would divide by zero. That matches the existing test asserting flat identical inputs agree at 255. Using the library's own gradient path for the reference keeps the test focused on the combining step, not on Deriche filter details. Hard-coding numbers like 170 would depend on filter rescaling that I would rather not restate. This means including colorspace.h and deriche.h. gradientMagnitude probably prints progress to stdout, so I will capture and discard stdout around those calls to keep test output clean.

The input needs more texture so that both kinds of pixel appear. I am enlarging the images to 6×6 and putting the edge at x < 3. I also add a green ramp of 10·y to the edge image. That way b varies along both axes, and pixels where both magnitudes are non-zero but unequal actually occur. I track two flags: one for a value that is exactly 0 (only one image has a gradient) and one for a value strictly between 0 and 255. Both must be true, so a degenerate input cannot pass the per-pixel loop trivially. The tolerance is 1e-3, and each failure reports its pixel index.

I am renaming the test to say what it now checks: each value comes from the two magnitudes at that pixel. Nothing else in this file needs to change.